Editing a cell in one of the File menu's layout lists writes straight to the database, but when that write fails, the error escapes through Qt's event loop rather than being reported. The user gets no clear message, and the application may not stay in a sane state. A failed edit should show its message to the user, and the row should keep its old value. Nothing the user types should be dropped silently. The FieldName column must keep working as it does now: a drop-down of the table's column names, in which the value already stored stays selectable.

Today a `FieldNameDelegate` serves only the FieldName column of a layout list. `bindFieldList` installs it per column, and only when the dataset has a FieldName field and `fieldNameChoices` is not empty. Each time the list is bound, `bindFieldList` first walks every column, clears its per-column delegate and deletes it. Every other column uses the view's standard delegate. In both paths the edit ends in `model->setData`, which writes through to the database. Nothing catches an exception from that write, so a failure unwinds through Qt's event-loop code. That is the bug.

The guard belongs around `setModelData`, and it must cover every editable cell, not just FieldName. So I plan one delegate for the whole view rather than a second per-column one. `LayoutListDelegate` takes over from `FieldNameDelegate`. For a FieldName cell it does the combo box work. For any other cell it defers to the base `QStyledItemDelegate` for `createEditor`, `setEditorData` and `setModelData`. Its `setModelData` wraps both paths in a try/catch on `std::exception` and passes `e.what()` to an error callback. A delegate set per column would still leave the other columns unguarded. Wrapping the model instead would mean touching `DatasetModel`, which other code probably relies on throwing.

Since the delegate is now permanent, I create it once in `fieldListBox`. I fetch the standard delegate the view already has, call `setItemDelegate`, and then delete the old one myself. The view does not take ownership of its delegates, and the standard one would otherwise leak or linger. The new delegate is parented to the view. `bindFieldList` then shrinks to one call to `setFieldNames` with the FieldName column index and the current choices. The loop that cleared delegates column by column goes away.

The column index may be -1 when there is no FieldName field, and the choices may be empty before the table's columns are known. `isFieldNameCell` treats both cases as ordinary cells, so those get a plain line editor instead of an empty combo box. In `setEditorData` I also drop the exact-match `setCurrentIndex` that runs before the case-insensitive loop. The loop already selects the stored value, and the stored value is kept in the list even when it is no longer a column. The combo-box branch still writes only when the index is valid and the text actually changed.

The error has to go somewhere visible. The callback emits a new signal, `fieldListEditFailed(const QString &)`, which I declare in the header next to the other signals. The main window's error handler can then show the failure the same way it shows other database errors. If no one is connected, which I check with `isSignalConnected` and `QMetaMethod::fromSignal`, the callback falls back to `prompter_->showMessage`. The lambda captures `this`. That is fine because the delegate lives under the view, which lives inside the menu view.

A test should open a real embedded `gagecolumns` dataset, bind it, and set choices that include a name not yet stored. It should then check that the FieldName editor is a `QComboBox`, that the stored value is current, and that the new choice is listed. After selecting the new choice and calling `setModelData`, a reopened dataset should show the value was persisted. Finally, the test closes the connection and edits again. A `QSignalSpy` on `fieldListEditFailed` should count exactly one failure, and nothing should throw out of the delegate.